A radio probe's frames and time-outs reach a trace only when --trace is given, and nothing records how the probe ended. The probe's trace should be kept with the transfer traces and named by its outcome, so a failed detection can be looked at afterwards.

Today RadioProbe reports its end through onFinished with a ProbeResult, but the outcome only exists as the ProbeOutcome enum value. Both the CLI probe command and PortTester wrap the port and timer in tracing wrappers only when a TraceLog is passed, so an ordinary probe leaves nothing behind. I want each probe traced every time, with the trace kept in a folder and closed with a name for how it ended. That name has to be a stable string. The transfer side gets the same kind of mapping, TransferOutcomeName.

Beside ProbeOutcome I add ProbeOutcomeName, with a switch over every case. CannotOpenPort maps to "no-port", the same word the transfer mapping uses, so the names read alike across kinds. After the switch it returns "no-reply", the same as the default outcome in ProbeResult, so an out-of-range value still gives a usable name. The callers wrap onFinished to end the tracer with this name before handing on the result. A test should pin each of the six strings to its outcome.